Building the transport network energies from a landscape cube costs more time and memory than it should. The code computes the landscape's full Fourier transform, and it keeps a copied fingerprint grid beside the cube, even though the energies never use a Hessian at the sites. The network energies should come out exactly as they do now, but without the transform and without holding two copies of the energy grid at once.

Today `landscape_network_energies` takes the written cube and builds a fingerprint grid from it with `kelmar_fpcube_new_from_cube`, which copies the energies. It also builds a full `kelmar_fft_new_from_cube` transform from the same cube, and only then drops the cube. It then passes the transform into `kelmar_graph_new_filled`, which needs it only for the Hessians at the vertices. The energies read nothing from those eigenvalues, so the transform, and holding the cube alongside the grid, are pure overhead.

I am taking the graph-filling code apart so it can run without a transform. A helper that leaves the vertex Hessians at zero when no spectrum is given then backs a `graph_new_without_hessians` entry. `kelmar_graph_new_filled` keeps rejecting a null `fft`, so existing callers still fail loudly. I also want a fingerprint grid that takes ownership of the cube's energies instead of copying them. Here that means moving `written` into `fpcube_new_taking_cube`, which makes the explicit reset unnecessary and is why `<utility>` comes in and `fft.hpp` drops out. Passing a null `fft` to the old entry point would be simpler, but it would weaken its input check. The error messages still name the old functions; I leave them as they are. The loader in the other file gets the same reordering, behind a `hessians` flag.

A test should build both graphs from a real cube, one with the copied grid and spectrum and one with the taken grid and no spectrum. It should require the taken grid to match the copied one field for field, and the vertices and edges to match exactly. It should also check that only the graph built without Hessians has zero eigenvalues.